The grill canvas currently reaches into the designer's current design and edits it directly, and it keeps its scale and drag bookkeeping as open fields that anyone can overwrite. The canvas is being reshaped so that it only reads the design it is shown and hands the user's mouse gestures back to the designer, with the designs themselves held by the designer's document. The canvas tests need to keep checking exactly the same mouse behaviour (picking handles, dragging bars, ending drags with Shift, ignoring points outside) while only reading state, never holding writable references into it.

Right now the test fixture has two helpers. Design() dereferences State().currentWindow and hands back a mutable GrillWindow&. Grill() returns State().canvas as a mutable GrillCanvas&. Several checks then read plain public members on the canvas: scale after CreateDesign, dragHorz and dragVert during presses and moves, and lastY in the test about points outside the canvas. All of this assumes the dialog state owns a current-window pointer and a canvas object with open fields.

That assumption is going away. The canvas drops its own design pointer and its invalidate callback, and its mouse handlers take a host that receives gestures. The scale becomes private behind Scale(), and the drag and band fields move into a Pointer struct that is readable only through PointerState(). The designs move into a document on the state, and the designer exposes the design it is displaying as ShownDesign() and its canvas through View().Canvas(). So the old helper bodies will no longer compile, and every field read needs to go through the new accessors.

For Design() I could read State().document.Current(), the way the screenshots test now checks that a design exists. I'm choosing ShownDesign() instead. In the screenshots test, the stroke's effect is checked on the shown design while the stroke is still under way, so the document's current design is probably not the live one mid-gesture. These canvas tests check bar positions after moves. Reading the shown design gives what the user sees, whether or not the gesture has been committed yet.

Both helpers become const references. The tests have no business writing to the model, and the new API only offers read access anyway. I keep the helpers as functions called on every use rather than caching a reference in init(). That way, if the shown design is a different object during a stroke than after it, each check still picks up the right one.

The expected values do not change. The scale after creation is still 0.27, with horzPos[1] at 250. Pressing at (6, 77) still picks horizontal bar 1, and releasing at y 100 puts it at (100 - 10) / 0.27. The bar list still shows 250.00 until the design is shown again. Pressing at (145, 5) picks vertical bar 2, and Shift ends that drag with vertPos[2] staying at 500. The outside-points test is the subtle one. The drag must survive a release reported beyond the rectangle, lastY must stay 77, and only the next buttonless move over the canvas ends the drag. All of this is now read through PointerState(), and it pins down that the pointer bookkeeping kept its meaning when it moved into the struct.

The same migration touches other places: the screenshots test (which also switches its pixel lambdas to Scale()), the script session's designs, design and canvas commands, and the canvas header and source. A few things still need a look to confirm they behave the same. ShownDesign() must be non-null after init. ForgetPointer() must run whenever the shown design changes, just as SetDesign used to reset the drag state. And the test for right-button segments needs to keep reading the live design.